Two one-line function bodies in the test fixtures helper, `RealFixture` and `TempFolder::Text`, break from the file's usual layout. They should be expanded to the multi-line brace style used elsewhere. New test support code will build on this file, so consistent formatting makes review easier.

In this fixtures file, `RealFixture(name)` and `TempFolder::Text()` are written with the body on the same line as the signature. `ExpectedFixturesFolder()` and the constructor and destructor of `TempFolder` put the opening brace on the signature line and the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. Either way they don't match their neighbours. New test helpers, such as a parse runner that keeps a `TempFolder` as its working folder and calls `Text()`, will sit next to these, so I want the file consistent before that.

The change is formatting only. I'll split each body onto its own line and keep the return expressions exactly as they are: `RealFixturesFolder() / name` and `TextFromPath(m_Path) + kPathSeparator`. Behaviour doesn't change, so no new test is needed. The existing fixture tests still have to build and pass. It's probably worth checking whether the formatter config should be changed so it doesn't collapse these again.